In Preferences, a playback speed outside 1 to 1000 FPS is silently replaced by 12 when OK is pressed. Typing 0, 1001, 9999 or leaving the box empty saves 12 without any warning, so the user never learns that their value was rejected or what the valid range is. The dialog should instead refuse the value: show "Invalid playback speed - must be between 1 and 1000 FPS.", stay open with the speed selected, and save the next valid speed. This should match how the animation loop count is now refused. Valid speeds must still save with no message.

Today the Preferences OK path accepts the dialog whatever is in the FPS box. When the number is outside 1 to 1000, or the box is empty, PlayerFPS is stored as 12, and nothing tells the user. The existing test records exactly that, with 12 expected for "0", "1001", "9999", "" and "abc". Only digits reach the box, so "abc" is effectively empty and "-5" arrives as 5, which is a valid speed. The loop count in the animation properties dialog is being changed to refuse out-of-range values in the same way, and the two dialogs should behave alike.

I could clamp to the nearest bound, or rely on a validator on the line edit. Clamping hides the problem just as the default of 12 does. A validator cannot prevent an empty box and gives no explanation. So I check the value on OK. If it is not in 1..1000, I show the error through the prompts service, leave the dialog open, and select the whole FPS text so the next typing replaces it. The bounds 1 and 1000 are accepted. 0, 1001, 9999 and an empty box are refused. The speed is stored only once OK succeeds.

The test has to drive the dialog past the first OK. The dialog answer therefore becomes a plain QDialog callback: it casts to TfrmPreferences, types the speed, and clicks btnOk itself. For refused values it then checks that the dialog is still visible, that exactly that one message appeared, and that edtFPS has its full text selected. It then types 30, clicks OK, and expects PlayerFPS to be 30. For accepted values it expects the dialog to close, the typed speed to be stored, and no messages. The message list is cleared before each case so messages from one case cannot leak into the next.